When only one of VESK_CLIENT_PUBLIC_KEY or VESK_CLIENT_SECRET_KEY is set, or the two come from different key pairs, the service refuses the handshake and vesk-tool just times out without explaining why. It should fail at once with one line naming both variables, without printing any key.

Right now loadCurveKeys fills the server public key, the client public key and the client secret key one at a time. Each comes from its environment variable or from the built-in default. Each key is only checked on its own. So if someone sets just one client variable, it is paired with the built-in half of a different pair. Nothing complains until the connection attempt, which waits about 10.1 s and ends in "Connection timeout". The refusal message only helps after that wait. I want the mismatch caught while the keys are loaded.

Once all three keys have loaded, I run Velmo::ServiceAPI::isKeyPair on the final client public and secret keys. I only do this when ok is still true, so an invalid key produces only its own message and not a second one. The new line names both variables and says to set both from the same pair. It prints no key values. Checking the resolved keys covers three cases with one test: public alone, secret alone, and two different pairs. The built-in pair, and a complete pair of the user's own, still pass. Tests should check each failing case: the error names both variables, is a single line, and contains no key value. A test should also check that a matching pair of the user's own connects and prints nothing to stderr.